Two font test files each define their own identical `texts` helper. It takes the messages of a finding list, checks that each finding belongs to font object 5 0, and strips the "font object 5 0 " prefix. The duplicates could drift apart. One shared definition, next to the other font test helpers, is wanted.

Today the Type3 test file and another font test file each carry a file-local `texts`. Each copy iterates a `std::vector<RuleFailure>`, EXPECT_EQs that every `object_id` is {5, 0}, and drops the "font object 5 0 " label when the message starts with it. The copies match today, but a fix made in one would silently miss the other. The shared test header already holds `test_fonts` helpers such as `messages`, `font_messages`, `indirect_use` and `inspect_fonts`, and both files already pull those in through using-declarations. So the natural home is an inline function in that header, placed beside `messages`, and each file adds `using test_fonts::texts`.

It has to be `inline` because the header is included in several translation units. Defining it there next to `font_messages` should not clash: that function has a parameter named `texts`, which is a different scope from the function name. Both test files drop their local definitions. The behaviour stays identical, including the gtest EXPECT inside the helper, which still fires per failure in the calling test. No new test is needed. The existing Type3 and notdef tests should still pass unchanged, and that is the check.